In the Qt window, a label whose rectangle reaches under an input control can sit above it. An example is "Serial Number" under SerNo. Such a label hides part of the control and swallows clicks, so a press at the left end of a list does not open it. Every text box, list and button should be on top and take every pixel of its rectangle. The Qt and Win32 windows should stack controls the same way.

Today QtSkin::build creates frames first and then everything else in table order. Each new widget lands above its siblings, so a label that comes later in the table covers an input control. Afterwards it lowers lblSerialNumber by hand. Win32Skin::createControls has its own fix: it creates in tab order and then pushes labels and frames to the bottom with SetWindowPos. The two skins encode the same layering twice, in different ways. I'd rather put one stacking order in the header, bottom to top: frames, then labels and value labels, then input controls. Within a layer, lower tab index sits higher. That puts lblProduct above lblSerialNumber and keeps the input controls in tab order from the top. The timer is left out, so the array has kControlCount - 1 entries.

Qt creates widgets in that order. Win32 creates them in reverse, because a new child goes to the bottom. That also keeps IsDialogMessage's Tab order. The focus-kind test is duplicated too, so I move it into a constexpr takesFocus beside focusOrder. lblSerialNumber still needs WA_TransparentForMouseEvents, but no longer lower(). A test should hit-test every pixel of each input control back to that control, and press the left end of SerNo to check that its popup opens.